List pages each build their spreadsheet export themselves: they work out the path, write the workbook, open it and show their own failure message. The mall goods page is one of them. Exports should go through one shared report path, so every list exports, opens and fails the same way.

Today this header declares writeListWorkbook. It writes the list's title, merged and styled, in row 1, the column titles in row 2, and the cell texts from row 3 on. The mall goods page calls it directly. It computes exportWorkbookPath from the title and the clock, writes the file, calls open_, and on any failure prompts its own kExcelFailed text. Every page that does this duplicates the path, open and failure steps.

I am moving the workbook writer into station/report_workbook.h. This header keeps only the export folder helpers and includes the new one, so existing includers still compile. The mall page then hands report::ofGrid of its heading and grid to a ReportOutput. Its opener has to reach that output both at construction and through setOpener, or opening silently uses a stale opener. Tests should check that a bad path, a failed write and a missing or failing opener each still produce the failure prompt, and that the workbook keeps digit-only codes as text.